Tests for encrypted archives, especially ones with an encrypted header, need to corrupt or alter arbitrary bytes in an unpacked archive header and still get a header the reader accepts. Today the test helper can only swap one stored file name for another of the same length. Any other edit means copying the header-locating and CRC-fixing logic into each test. I want a general way to replace any same-length byte run in the header, with the CRCs kept valid, and the existing name replacement should keep working as before.

Right now `ReplaceStoredName` does everything itself. It encodes both names as UTF-16LE with a terminating zero. It finds the header using the offset at byte 12 (plus 32) and the size at byte 20, and searches the header span for the encoded old name. It copies the new bytes over the match, calls `FixHeaderCrcs`, and returns the archive. Only the encoding step is specific to names. The rest is what tests of the encrypted header and password retry logic probably need too, for example changing a property byte or damaging a coder field while keeping the CRCs correct. That way the reader gets past its CRC checks and reaches the password or decoding path.

I'll move the locate, search, overwrite and CRC-fix work into `ReplaceHeaderBytes`, which takes raw `from` and `to` byte vectors. `ReplaceStoredName` then just encodes both names and delegates, moving the archive through. I'm not adding a second name-specific helper or a generic callback-based editor. A plain byte run is the smallest thing that covers what tests need, and the name case falls out of it. The new function checks the lengths itself and throws `std::invalid_argument` on a mismatch, because a changed length would shift everything after it and break the offsets. `ReplaceStoredName` keeps its own check on the u16 lengths, so its message stays the same. Its not-found message becomes the generic "bytes not found in the header".

Only the first match inside the header span is replaced. Callers should pick a pattern that is unique there. The helper still assumes an unpacked header (-mhc=off). It doesn't check whether the header is packed, so the header comment needs to say both of these things. Tests should show that name replacement still round-trips, and that a raw byte replacement produces an archive whose header CRCs check out.